ASCII case folding is written out again and again across the codebase. The catalog has FoldCase, and there are also AsciiLower, Lower, an inline transform in the charset decoder, SameName in the INI code and FoldAscii in text search. Each one lowercases A–Z and leaves every other byte alone. The copies should be replaced by one shared helper so the behaviour is defined in one place and cannot drift.

In this catalog file, FoldCase copies the input and shifts each byte in 'A'..'Z' down to lower case, leaving all other bytes as they are. ReadSongTags uses it to build song.haystack from title, artist and album joined by newlines. Scan uses it to lower the file extension before comparing it with ".mp3". FoldCase is also declared in the catalog header, and the search reply calls it on the keyword. Other modules carry the same loop under different names. I want one definition in a shared text header that every module includes. That is better than exporting FoldCase from the catalog, because charset and INI code should not depend on the catalog. So I delete FoldCase and its header declaration, include "text/ascii.h", and call AsciiLowerText at both sites here and in the search reply.

The shared function has to keep the exact semantics. It must fold ASCII only, with no locale, and pass through bytes at 0x80 and above unchanged. Otherwise UTF-8 or GBK bytes in tags and needles would be altered and searches would stop matching. A test should check that "MP3", ".Mp3" and mixed-case titles fold as before. It should also check that high bytes and non-letters such as '[' and '@' stay the same, and that the haystack and the needle keep folding identically.